On a handheld, a message box opened full-screen does not stay that way. Once it lays itself out, it fixes its size to its text and drops out of full-screen, and the window system then keeps it small. Dialogs and message boxes should keep filling the screen for as long as they are up, after their own layout passes as well as when they open.

Today `HandHeldWindows::opened` pushes the window onto `FStack` and makes it fill the screen only when it is not already full-screen. That happens once, at open. A QMessageBox lays itself out later and fixes its size to its text each time. That ends full-screen, and the window system then holds the window at the fixed size. The early return also misses the case where a window still reports full-screen but now has a fixed maximum size. I am moving the fill step into its own `fillScreen`. It skips only when the window is full-screen and its maximum size is still unbounded (QWIDGETSIZE_MAX both ways).

The event filter also needs to react to `QEvent::LayoutRequest` on visible screen-or-dialog widgets. The message box does its resizing after the filter runs, so I queue the refill with `Qt::QueuedConnection` rather than calling it inline. The lambda holds a `QPointer` and checks that the window still exists, is visible and is still in `FStack`, because it may have closed or been deleted in between. The header needs the new private declaration. The test should wait briefly after the dialog opens, then check that it is still full-screen and that its maximum size is unbounded.